A background picture stored as a 16-bit-per-channel PNG is decoded whole at 8 bytes a pixel and then copied to scale it down. At the largest side that reaches 2 GiB, so the per-decode allocation limit has to be twice what every other format needs. Such pictures should load at 8 bits a channel, at the size the canvas keeps, and the limit should drop to what 8-bit colour needs.

Today `DecodeLimitMiB` is 2048, sized for `MaxSide` squared at 8 bytes a pixel, because the toolkit decodes a 16-bit PNG at full depth and full size before anything is scaled. My plan is to decode those PNGs myself, row by row, converting each row to 8 bits a channel and writing it straight into an image of `decodeSize`. No full-resolution 16-bit buffer ever exists that way, so the limit can fall to 1024, which is `MaxSide` squared at 4 bytes. I am not just raising or keeping the limit, because the toolkit path also makes a scaling copy on top of the 2 GiB buffer. The class comment and the limit's comment need to say this. Every other format decodes at 4 bytes a pixel at most.

Interlaced files matter here: Adam7 passes do not arrive in row order, so the row decoder has to place pass pixels correctly before or while it scales. The tests should cover three cases: 16384 by 8193, which is over the new limit at 8 bytes a pixel; a small interlaced file; and an interlaced one over the pixel budget. Each should check the full size, that the kept size equals `decodeSize`, a depth of 32, and the colours near the top/bottom boundary. I need a generator for 16-bit PNGs that streams its deflate output so the tests stay light.